Our test helper header can only read a file back as a text string. Tests that compare generated binary output want the raw bytes without converting to and from a string each time. Add a way to read a whole file as bytes. Existing text reads must behave as they do now, returning empty when the file cannot be read.

Right now ReadFileText opens the path in binary mode, streams rdbuf into an ostringstream and returns the resulting string. There is no byte-oriented counterpart. Callers that want a std::vector<uint8_t> have to build one from the string themselves. I'll add ReadFileBytes, which builds the vector straight from a pair of istreambuf_iterator<char>. That needs <iterator> and <cstdint>. Then I'll make ReadFileText a thin wrapper that copies those bytes into a string, so there is a single read path and the two readers can't drift apart. The extra copy in the text path doesn't matter for test-sized files.

Edge cases: a missing or unreadable file. With the iterator approach the stream fails, the range is empty, and both functions return empty, which I'll document in comments. Binary mode keeps CR/LF and NUL bytes intact. A test should read back a file containing those bytes through both helpers and check that they match exactly. It should also check that a nonexistent path gives an empty result.